Looking keys up in a text index is not safe from more than one thread at a time, so the pieces of a block have to be judged one after another. Pieces should be judgeable in parallel, each thread with its own room, so that large lists compare faster.

Today `TextIndex::find` checks each candidate slot with `keyAt(candidate) == key`. Probably `keyAt` runs the index's stored key function, whose captured `KeyMaker` is mutable and writes into one shared buffer. Two threads judging pieces of the same block would then overwrite each other's candidate keys. `judgePiece` also calls `index.exact().firstPosition(...)`, which probably goes through the same path. I would rather not put a lock in the hot lookup loop, and making the index copy keys per call would cost allocations. So `find` will take the function that makes candidate keys as an argument, and `keyOf()` will expose the index's own function so a caller can copy it. A copy of the lambda carries its own `KeyMaker`, which gives each copy its own buffers.

`JudgingRoom` gets its own copies of the exact and loose key functions. `judgePiece` uses them for the first lookup and for the exact recheck, and it moves out of the anonymous namespace and into the header so other threads can call it. The old two-argument `find` stays and forwards to `m_candidateKeyOf`. The `KeyOf` can be empty: `ListIndex::build` leaves the exact one unset unless blanks or case are ignored, and in that case the candidate text itself is compared. Tests should check that judging the pieces of a block on several threads gives the same verdicts as judging them in one thread. They should cover ignoreCase, ignoreBlanks, plain exact matching, and near misses.